Closing a changed score table asks "是否更改对表格：“…”所做的修改?", which reads as if it were asking whether to change the table rather than whether to save it. The question should read "是否保存对期中的更改？", with the table's title in place of 期中. Answering Yes closes the window even when the save fails, so the edits are lost. A successful save also never clears the unsaved state, and nothing on screen shows that a table has unsaved changes. After a successful save the table should count as saved. If the save fails, the table should stay open. The caption should show unsaved changes, and renaming a table should update the status bar at once.

Today `closeEvent` asks the question whenever `m_doc.changed()` is true. Cancel ignores the event and re-activates the table. Yes commits the pending edit, calls `m_file.menuSave`, discards the result and accepts the close. So a failed write, or a refused overwrite, still closes the window. `SaveData` returns what `writeTableFile` returns but never touches the change marker. That is why the existing test asserts `changed()` is true after every branch. `setTitle` only calls `setWindowTitle`, so the caption carries no sign of unsaved work. The status bar's "当前表格：…" panel only changes when the table is re-activated.

The root causes are separate. Closing ignores the save's outcome, and saving never marks the document clean. I will make Yes keep the window open whenever `menuSave` returns false, and handle that case the same way as Cancel: ignore the event and re-run `activated()`. That covers a failed write and also an overwrite question answered No, because both come back as false. In `SaveData` I will call `markSaved()` only after a successful write, and only when the target is the table's own file, meaning `Text7` is empty or the name equals `Text7`. A copy written somewhere else must not make the real file look up to date. Putting this in `SaveData`, instead of in `Form1`, means every save path clears the marker, not just the close prompt.

For the caption, I prefer to have the document report when its changed state flips, through a `changeStateChanged` callback, and repaint the title from that. The other options are sprinkling `setWindowTitle` calls after every edit and save, or polling. The caption becomes `Caption + " *"` while changed. `setTitle` uses the same helper. It also pushes the new title to the workspace status bar when the form is active, so a rename shows up immediately. The callback has to be cleared in the destructor next to `undoStateChanged`, because the document outlives nothing once teardown starts.

The question text changes to "是否保存对%1的更改？". The integration test and the shared `kSaveQuestion` constant need the new wording. `menuExit` should now go through the same close path as the close box, so the exit tests need reworking as well. An exit with unchanged tables should end and empty the table list, and each Yes/No/Cancel answer should also be checked through 退出.

In this test file, `closePrompt` gains a folder column. An empty folder saves into the temp directory. A "/无此目录" folder points at a directory that does not exist, so the write fails. In that row, Yes should show "文件保存失败！请检查保存介质是否可写！" and keep the window open with its status panel and Save button. The test should also check that the first prompt uses YesNoCancel buttons and that `changed()` equals `!saved`, replacing the old "never clears" assertion.

A new test should check the whole caption cycle. The plain title shows with no marker. Typing a cell adds " *". Renaming through menuChangTitile updates both the caption and panel 2 straight away. A failed save leaves the marker and the " *". A successful save removes them, keeps the cell value, and lets `close()` succeed without any prompt.